The context-menu test for the NIT view reads memory that has already been freed when it walks the items of the last shown popup menu. It can crash or fail at random, especially under memory checkers. The test should read the menu items reliably.

In contextMenuTargetsClickedList the test loops directly over PopupMenu::TakeShown().constLast(). TakeShown returns the list of shown menus by value, and constLast hands back a reference into that temporary list. In a range-based for, only the object bound by the range expression gets its lifetime extended. Here that object is the reference returned by constLast, not the list. So the list is destroyed before the loop body runs, and every item.name or item.enabled read touches freed storage. The same pattern appears twice: once for the transponder list, where the enabled states are compared, and once for the empty satellite list, where every item must be disabled.

The fix is to keep the result of TakeShown in a local const variable, and then loop over that variable's constLast. I could copy the last menu out instead, but holding the whole list is simpler and matches how the rest of the test reads. A short comment should explain why the variable exists, so nobody folds it back into the loop. The second block needs a different variable name, because both live in the same function scope. The assertions stay the same: the transponder menu still yields actionEditAdd, actionEditEdit and actionEditDelete enabled and actionRenumber disabled, and the empty satellite list still shows only disabled items. Other tests that use TakeShown inside a range-for probably deserve a look for the same mistake.